Several buttons have no keyboard shortcut, and one of them is the "Marc导入" button on the book pre-data form: keyboard users cannot press it with Alt plus a letter the way they can with "转库(&Z)". It should get an underlined Alt accelerator that does not clash with other keys on the form.

In the `TFrmBookPreData` constructor, BtMarc is built with the plain caption "Marc导入". With no ampersand, the button gets no underlined letter and no Alt shortcut. Its neighbour Btzk already uses "转库(&Z)". The fix is just a mnemonic in the caption, "Marc导入(&C)". I could add a form-level key handler instead, but that would duplicate what the caption mechanism already does, and the other forms in this round get their shortcuts the same way. The letter has to be unique among the accelerators active on this form. That includes captions inherited from `TFrmBookData` and the ToolBar1 buttons, which I still need to check. M would be the obvious letter, but C is the one I am using, and I should confirm nothing else on the form already claims it.

The caption grows by "(C)" while BtMarc keeps its 80-pixel width at 436,3. Elsewhere, BtClear is widened from 80 to 90 and SBtCard from 90 to 104. So I need to check that the longer text still fits here, or nudge the width without overlapping Btzk at 522. A test should send Alt+C to the focused control on the form, the way the ordering tests now use `SendKeyToFocus` with ssAlt. It should then check that `BtMarcClick` runs, and that Alt+Z still reaches Btzk.